The yearly rate chart draws a year of one or two rounds the same as a year of thirty, so a single round's par-on or 3-putt rate looks as trustworthy as a full season. Readers should be able to see which points rest on few rounds, and hovering a point should state the year, the rate and how many rounds it was counted over.

Today yearlyRates keeps only a point per year, with x the year and y the ratio in percent. It does not record how many rounds lie behind each point. So the chart cannot tell a thin year from a full one, and a hover has nothing to report. I'll store a per-point round count next to the points, with a threshold of three rounds. The putting rates have to count only rounds that have putts, via puttRounds, while parKeep counts all rounds. Otherwise a year with putt-less rounds would look better supported than it is.

In this test file I'll pin several things. In the existing fixture, one round a year gives counts {1, 1}, both points are few, and the tip text reads exactly "2021年  パーオン率 16.7 %（1 ラウンド）". A second fixture has three rounds in 2021, one of them without putts, plus a putt-less round in 2022. There the par-keep line counts {3, 1} and is not few in 2021. The par-on line gets only the 2021 point, over 2 rounds, so it is few.